Every owner-drawn control in the toolkit (label, image box, push button, segmented radio body, list box) sets up its own native window class and owner-draw styles. Each also handles background erasing, draw requests, focus tracking, command posting and repainting in its own copy of the same code. The copies have already drifted: some check the draw request's parameter and some don't, and some guard repaints by hand. I want all these controls to share one implementation of that plumbing, so a fix in one place reaches every control. Drawing, navigation and notifications must behave exactly as they do now.

Right now WinStaticBox and WinImageBox each use a local MakeStatic helper. It sets the "STATIC" class name, the subclassed kind, and WS_CHILD | WS_VISIBLE | SS_OWNERDRAW. Each also overrides HandleMessage. That override returns 1 for WM_ERASEBKGND, and for WM_DRAWITEM with a non-zero wParam it calls Paint on the DRAWITEMSTRUCT and returns 1; anything else goes to WinView. WinButton, WinRadioButtonBody and WinListBox do the same thing for "BUTTON" with BS_OWNERDRAW. They also track focus on WM_SETFOCUS/WM_KILLFOCUS and keep their own PostCommand and "if HasWindow, InvalidateRect" helpers. So five classes carry the same message switch, and any change has to be made five times.

I'll put all of this in one base, WinOwnerDrawn. It takes the native class as a constructor argument: kStatic for the label and image box, and the button class for the rest. It owns the window property setup, erase suppression, WM_DRAWITEM dispatch to a virtual Paint, focus tracking, PostCommand and an Invalidate that is a no-op without a window. WinStaticBox and WinImageBox then drop HandleMessage entirely. Their SetText and SetIcon simply call Invalidate(). WinButton and WinRadioButtonBody keep their own mouse and key cases but fall through to WinOwnerDrawn::HandleMessage instead of WinView. WinButton's DrawFace/DrawBody becomes its Paint override. Subclasses only add extra style bits, such as BS_MULTILINE or WS_VSCROLL.

I could instead keep MakeStatic and add a sibling helper for buttons, with a shared free function for the draw dispatch. That would still leave five HandleMessage overrides and three focus flags to keep in step. A base class with a virtual Paint is the natural fit, since every one of these classes already has a Paint-shaped method taking a DRAWITEMSTRUCT. While I'm here, I'll use the shared RawTextColourScope instead of WinTextColourScope. I'll also move the duplicated kWhite/kBlack constants onto WinButtonDraw, so the radio body's border reads as one Mix call with 20 or 50.

There are some edge cases to watch. WM_DRAWITEM with wParam 0 must still fall through rather than paint, because the labels and buttons already skipped that case. Labels call SkipInNavigation in OnCreated, and that must keep working after the base sets its flags in the constructor. The base now tracks focus for the labels too; they never take focus, so that should be inert, but it needs a look. WinButton's old DrawBody took a rightSpace for the menu mark (kMenuMarkSpace). Once it becomes Paint, the hint-button path that reserved that space probably needs its own override, and that needs checking. The list box's focus flag (kListHasFocus) has to be derived from the base's focus state wherever it is read. Its scroll updates move to Scrolled() and ScrollForWheel.

Tests should check several things. Each control is created with its expected class name and owner-draw style. SetText, SetIcon and SetChecked before creation don't touch a window. Erase returns 1. A draw request with a non-zero id reaches that class's Paint, and one with id 0 does not. Button double-clicks and toggles still post the notify code. Tab navigation still skips labels and image boxes.